Conversation and channel history can only return the latest N messages, so clients cannot page back through older messages. We need to fetch the page of messages older than a given message, and to look up a single direct message by id, so scrolling back through history works.

Right now latestDmMessages in the Postgres store selects by conversation_key, orders by id descending, limits, and then reverses the rows so the result comes out oldest first. Nothing lets a caller start from an older point. Ids grow in creation order, so "older than message X" is just "id < X". I'll add an optional before id to latestDmMessages, and to latestMessages for channels. I also need findDmMessage(Id), probably so callers can check which conversation a cursor message belongs to.

I don't want two query strings, one with the id filter and one without. Instead, when before is absent I bind the maximum Id. That way both cases use the same single range scan on the (key, id) index. This logic goes in a shared helper in the store interface header, which needs <limits>. SQLite gets the same change, and existing callers and tests have to pass std::nullopt. A test should check several things: paging with before stays inside its own conversation even when messages from another conversation are interleaved; results are strictly older and still oldest first; a short final page is handled; a cursor on the first message gives an empty page; and findDmMessage returns nothing for an unknown id.